The ML-DSA-65 vector test suite cannot be built on aarch64. It always instantiates both the portable and the avx2 backends, but only an x86-64 build has the avx2 backend. We want the suite to run over whichever backends the build actually contains, so the vectors are still checked on ARM.

The test today parameterises MlDsa65Vectors over a fixed pair, &portable::kBackend and &avx2::kBackend, passed through ::testing::Values. SetUp skips the avx2 case by comparing GetParam() against &avx2::kBackend. The backend header now declares the avx2 namespace only when VESTREL_MLDSA65_HAS_AVX2_BACKEND is set, which is only on __x86_64__. So on aarch64 both references to avx2::kBackend fail to compile. I'll build a constexpr array, kBackends, holding portable always and avx2 under the macro, and instantiate with ValuesIn. One #if covers the whole list, which is cleaner than wrapping each use in its own #if.

SetUp cannot name avx2::kBackend either. I'll invert the check so that any backend other than portable is skipped when cpu_runs_avx2_backend() is false. That stays right on aarch64, where the function now returns false and avx2 never appears in the list. It will still need attention if a third backend is added later. Test names come from param->name and stay the same, so x86 runs keep their names.